Deleting master records (item types, warehouses, items, taxes) works through a small deletion helper that lives under inventory and is even borrowed by receivables. Each list form builds its own confirmation and "Unable to delete" text. The way a delete is described should match the shared master-record handling in ledger, so that every master list deletes the same way. The in-use checks and the cleanup of warehouse balances must stay exactly as they are now.

Right now each list form has its own delete function, such as deleteItemType or deleteWarehouse. Each one reads the ID and the display name, puts together "Delete '…'?" and "Unable to delete '…'" by hand, and calls inventory's deleteCurrentRow with the table name, an in-use lambda and an optional pre-delete step. The warehouse form uses that step to call deleteWarehouseBalances. Those lambdas capture by reference with [&], which is fine while they run synchronously. It stops being fine once the lambdas are returned out of the function, because db and id are locals. So the new describers in this rules file capture [&db, id]. db is a reference to the table's database, which outlives the call, and id is taken by value. I want the rules layer to describe a delete as a ledger::MasterDelete with name, table, in-use check, optional qualifier and pre-delete hook. The forms then just pass that to ledger::confirmAndDelete.

itemTypeDelete and warehouseDelete return std::nullopt when the table is empty or the ID is null, which replaces the old early return of false. I still need to check that confirmAndDelete treats nullopt as "nothing deleted". The warehouse describer leaves the qualifier empty and supplies the balance cleanup. Tests should check that an in-use type or warehouse is refused, that the balances are removed before a warehouse row is deleted, and that an empty table does nothing.